The editor's dialogs have no single way to turn CP1252 text into widget text. The coupling, terminal and program-options dialogs and the message box each call one set of helpers from the shared dialog header. The grid settings panel uses a different helper, with the same name and a different signature, from the sheet code. This makes it easy to mix the two up and hard to see which one belongs where. I want one shared set of text helpers that every editor widget uses in the same way, with exactly the same text on screen as now.

Today the shared dialog header declares three free functions: QtText, which turns a CP1252 std::string into a QString through Cp1252ToUtf8; Cp1252Text, which goes the other way through Utf8ToCp1252; and TrQ, which translates a TextId and passes the result through QtText. The definitions sit next to CenterOnScreen and ToolDialog. The coupling dialog calls TrQ for its group box titles, labels and radio buttons, and QtText for coupling names and info lines. The terminal dialog and the program options do the same, and TInfo_MSG calls QtText. The grid settings panel, however, includes a sheet-level qtext.h and calls a two-argument QtText(translator, id). That is an overload with the same name that does what TrQ does. So one name does two jobs, and which one you get depends on the header you include.

I want these conversions in one place that belongs to the editor as a whole rather than to the dialog helpers or the sheet. The header "editor/uitext.h" is meant for exactly that. Short names make sense because the calls appear on almost every widget line. Q converts a CP1252 string to a QString, S converts back, and Tr(translator, id) gives a translated QString. I keep Tr as a free function with the translator as its first argument. Callers then read almost the same as before, and the name matches Translator::Tr, which returns std::string. I considered keeping TrQ and QtText as aliases, but that would leave the same confusion in place, so I drop them entirely.

The dialog header includes uitext.h so that every dialog that includes it today still sees the helpers without changes to its own includes. Its three declarations go away, and so do their definitions. ToolDialog's toolbar and button tooltips switch to Tr. IntegerField and RefuseField switch to S when they read the line edit. RefuseField still substitutes the field text for the first "%s" in the translated std::string before passing it to Messages().Show. In the coupling dialog every TrQ becomes Tr and every QtText becomes Q. That covers the list of coupling names and the info lines joined with '\n'. Nothing else in that file changes. The grid settings panel moves from qtext.h to uitext.h and uses Tr throughout Retranslate. Whether qtext.h still has other users, or can be deleted, needs a look.

For edge cases, the conversions must be the same as before. Q must still go through Cp1252ToUtf8, and S must still go through Utf8ToCp1252, so that umlauts in translated tables and in catalog names show up unchanged. An empty displayName in the program options still falls back to the language code. That is only a change of call, but the ternary must still pass a std::string to Q. One more thing to watch: Q and S are very short names in namespace tavo. They could clash with a local variable or a Qt macro, so a full build of the editor will show whether any file declares something that shadows them.

Beyond the files I am already touching, I need to grep the whole project for TrQ, QtText and Cp1252Text. Any caller I miss fails to compile, which is easy to catch, but a caller that relies on the sheet overload of QtText could also end up ambiguous.

A test should check that Q turns CP1252 bytes such as ä and ß into the right QString characters, and that S(Q(x)) returns x. It should check that Tr gives the same text as Q(translator.Tr(id)). Dialog tests that look up widgets by object name, such as "Ankopplung", "Transferblock" and "OKButton", should still find the same captions and tooltips in a non-English table.